The PdfPagesKeepTheirWidth test checks only what pdfimages lists for the line-art page: its size, depth and CCITT encoding. It never checks the pixels. A page whose palette is inverted, or whose row padding leaks into the image, would still pass. The test should show that a reader decoding that page gets exactly the scanned bitmap, with black where the bitmap has black.

Today the test saves the pages to a PDF, runs pdfimages on it and reads the list output. It asserts that row 2 describes a 2480 by 96 gray, 1-bit CCITT image. That proves the width is kept, but it says nothing about polarity or content. A mismatch between the palette and what the PDF claims as black, or a row stride carried through wrong, would go unnoticed. Comparing the decoded page to the source is the only way to pin that down.

I extract just page 1 with pdfimages under a prefix in the scan folder and read the resulting PBM. I check that the header says P4 2480 96. For each row I then compare 310 bytes against lineArt.bm.Data, stepping the source by 312 bytes per row. 2480 bits is 310 bytes, and the bitmap's rows are padded to 312, so the two pad bytes must not be compared. PBM uses 1 for black, so a byte-exact match also confirms that palette entry 1 is black. I compare with memcmp, which needs cstring. I report the failing row so a mismatch points somewhere useful. If the source bitmap is ever stored with the opposite polarity, this test should catch it.